Importing a calendar or running a sync that touches many notes is slow. Every single note change is written straight to disk, so a large import rewrites the notes file once per note. A bulk operation should reach disk once at the end. Single edits should still be saved immediately so that a crash cannot lose a typed note.

Right now notes_store::after_change calls flush() on every change, because a note must not be lost between typing it and a deferred write. That is correct for one edit, but a calendar import or sync applies changes in a loop, and each note triggers a full flush. On the local_calendar side, each apply or remove also calls m_events.sync(), and each note apply calls m_state.flush(). I want a scoped batch object on notes_store that holds a nesting counter. While that counter is above zero, after_change only sets a dirty flag. When the outermost batch is destroyed and the flag is set, after_change runs once.

I prefer an RAII scope over an explicit begin/end pair or a "defer writes" flag that callers must reset. With a scope the flush cannot be forgotten on an early return, and nested batches work because only the outermost one triggers the write. Copying has to be deleted so the counter stays balanced. A batch in which nothing changed must not flush.

local_calendar needs its own batch that wraps this one and also defers the events sync and the state flush. Its lookups per uid should get cheaper too.

A test should check three things:
- a batch of many writes ends with the data on disk and no partial writes;
- nested batches flush only at the outer end;
- a single change outside any batch still flushes immediately.